The tests talk to a test back end under "fake Win32" names, but that back end records every call and runs a real headless OpenGL context, so the names mislead readers. I want it and everything the tests use from it renamed to say "recording", so the naming matches what it does.

This trackball test includes the fake_win32 header. In SetUp it calls ResetFakeWin32, and its RunIdle helper counts frames with FakeSwapCount, taking the count before and after it drives idleHandler. The back end behind those names logs every call into FakeCall entries held in a RecordingState, and it swaps buffers through a live headless context. So "fake" undersells it, and one type name inside it, RecordingState, already says "recording". The fix is a rename of the whole surface rather than a thin alias layer. Aliases would leave two vocabularies in place and keep the misleading one alive.

For this file that means including recording.h in the old header's place. It also means switching to ResetRecording and RecordingSwapCount, with RunIdle's logic unchanged. The frame and window-proc tests need the same treatment, as do the back end's own source and its stderr messages, and every other file that includes the old header still needs a look. A clean build with no reference left to the old names is the main check. The existing tests, passing unchanged in behaviour, pin down that this is only a rename.